The fish's body figures are written out separately in several headers: the skin cylinder's end points, the snout and tail positions, the fish's length, and the default deformation and background file names. Nothing keeps these copies in agreement. They should be defined once and shared, so that changing the model means editing one place and the scene, mesh and size code cannot drift apart.

Right now the scene settings header spells out SkinCylinderPoint1 and SkinCylinderPoint2 as float literals. The mesh header repeats the same axis as double literals in CylinderPoint1 and CylinderPoint2. The size code keeps its own FishOwnLength of 1.5, and the file names "fish.trc" and "underwater.bmp" are written out where they are used. The values happen to agree today, but only because the same literals are written out in each place. I am moving them into one shared FishBody.h, in double precision, under namespace fishbody, and having each header refer to it.

In the scene settings I keep the float arrays and their existing names, because callers probably pass them to float APIs such as the cylinder texture mapper. Each element becomes a constexpr static_cast<float> of the fishbody double. That gives the same single-precision values as before, provided the shared doubles equal the old literals: -0.518467, 0.00019908, -0.213065 and 0.97664, 0.0240073, -0.213065. A test should check that these float arrays compare exactly equal to the old literals, and that the mesh's references point at the same values as fishbody.